Several device-watcher threads (the PNP detector, the waiter, and the port watcher thread) each carry their own identical copy of the Win32 GetMessage/Translate/Dispatch loop with the same -1 error handling. The goal is one shared loop, so that behaviour and error reporting stay consistent and any future fix is made once.

In PNP_detector the thread creates its hidden window, records it on the watcher, and closes it at once if the stop event is already signalled. It then runs GetMessageW until it returns 0. A return of -1 logs dbg_error("GetMessage", 0) and breaks; every other message is translated and dispatched. The same loop appears in Waiter and in watcher_thread. I am moving it into a small helper in platform/winui, under a new message-loop.h header, that reports failure through a bool. Each thread then keeps its own dbg_error call, so the log text and where it is emitted stay the same.

The helper has to keep the exact semantics. It returns normally when WM_QUIT arrives. It returns false only on -1, and it must not spin on that error. What comes after the loop does not change: clearing the detector window, the IsWindow/DestroyWindow cleanup, and the exit trace. A test should check that posting WM_QUIT makes the helper return true, and that messages still get dispatched to the window procedure. Other hand-written loops in the project probably exist and are worth looking for.